Tucson index chronologies (format IR) often have gaps: decades with no lines at all, and lines that stop early or start mid-decade. A chronology like that should still work as the reference when dating samples. Every value must land on the year its line says. The missing years should carry no value and must not shift the years that follow. A sample whose span overlaps the gap should still date to its true years, and the reference summary should report the chronology's full first-to-last span. Without this, real site chronologies with breaks can give wrong or no dates.

I need to be sure the IR reader places every value by the year at the start of its line, not by counting values in sequence. If it counts, a 60-year hole with no lines would slide every later year back, and the dating would quietly go wrong. I still have to check how the reader handles a line that starts at a year not ending in 0, and a line that stops short of 80 characters. The new chronology produces both: the line before the gap ends at the year before the gap's first year, and the line after it starts at the year right after the gap.

The test builds the reference from the data the DateMode fixture already has. It uses series 1 onward, divides each year's width by its series' mean, and averages across series, so the chronology really does agree with series 0. It writes Tucson lines: a six-character site code "co021c", a four-digit year, then pairs of a four-digit index (times 1000) and a three-digit count. The first line is padded in front with "9990  0" up to its first year, and the last line is padded out to 80 characters. The gap begins 40 years after series 0's first year and covers 60 years, so it sits inside the sample's span. I skip every year in the gap. I also skip any year with no series, which assumes the reference series cover every year outside the gap. If one year in the middle of a decade had none, leaving it out would shift the rest of that line. That is a limit of the test's own writer, not of the reader.

I use a chronology rather than raw ring widths because the gap case only comes up with index files. In the Tucson chronology layout, 9990 with a count of 0 means a missing value. So the fill values and the missing lines must both count as "no value" when the reference is compared with a sample, and must not count as zero.

The test runs date with "--ref-format IR". It should pin down the summary "Reference: format IR (Tucson indices), 1 series, first-last", with first and last taken from the data. It should also check that the sample is reported as "dated" to series 0's own years, followed by " (p ". Separately, converting a gapped chronology should write the missing years as 9990 with a count of 0, and reading that output back should produce the same file.